Generated header and source text is currently converted to UTF-8 before it is kept or written. That conversion replaces any wide character that is not a Unicode scalar value, such as a lone surrogate or a value above 0x10FFFF, so the text cannot be turned back into the exact wide string it came from. We want a byte form of generated text that keeps every wide character exactly. It should be identical to UTF-8 for ordinary text. It should also be buildable from the builder's output in pieces, without first joining the whole text into one wide string.

Today the conversion code encodes each valid scalar as one to four UTF-8 bytes. IsValidScalar decides what gets through, and anything outside it becomes U+FFFD. That is correct for UTF-8 but loses information for generated code, where a wide character may hold any 32-bit value, including 0 or 0xFFFFFFFF. I'll extend the encoder instead of writing a second one. EncodedLength gains 5, 6 and 7 byte lengths, with cutoffs at 0x200000, 0x4000000 and 0x80000000, and Encode uses lead bytes 0xF8, 0xFC and 0xFE. Continuation bytes are shifted through a 64-bit value so that large shifts stay defined. Surrogates and values up to 0x1FFFFF go through the existing arithmetic unchanged, so the held form of every scalar matches WideToUtf8. A separate escape scheme would break that match.

In a HeldText namespace I'll add EncodedSize, Append, Encoded and Decoded, which bypass the scalar check. Decoded reads the lead byte to get the count of continuation bytes and adds six bits per continuation. It only has to read bytes the encoder produced; a sequence cut short at the end gives what it holds so far. On the builder side, GetCodeText becomes a wrapper over a new GetCodePieces that fills FTextPieces. Those pieces borrow the builder's own strings and literals, or take ownership of made strings. Held() sizes the whole block first and then appends each piece into it. Every emitter that currently builds Header or Source through Append still needs converting to Borrow and Take.

The test should run across every length boundary: 0, 0x7F/0x80, 0x7FF/0x800, the surrogate range, 0xFFFF/0x10000, 0x10FFFF/0x110000, 0x1FFFFF/0x200000, 0x3FFFFFF/0x4000000, 0x7FFFFFFF/0x80000000, and 0xFFFFFFFF. For each code it should check that the text round-trips, that EncodedSize matches the actual byte count, and that the bytes match WideToUtf8 for scalars. It should also check that appending in chunks of 5 gives the same bytes as encoding the whole text at once, and that empty text gives empty bytes.